The thermal weathering benchmark runs only at the host runtime's default thread count, so nothing shows how the export scales from one thread to many. It also passes a bridge that ignores memory reports, so the benchmark cannot tell what memory the export really uses or whether that matches what it tells the host. The benchmark should run each grid size on 1 and on 8 threads, with the arguments labelled in the output. Next to each timing it should give the measured peak memory and the figure the export reports. The erosion and median benchmarks are gaining the same counters, and the results should be comparable.

Today BM_ThermalSimulation takes the grid size as its only argument (1024 and 2048). It creates the "cpu" queue with velun::do_nothing_bridge, which drops every memory report. The heights vector starts empty and is only filled inside the paused section of each iteration. I want a second argument for the thread count and named arguments, so the output reads size and threads. I will use ArgsProduct over {1024, 2048} and {1, 8}, because the other benchmarks are moving to that form. For the thread count I call hostsycl::testing::set_thread_count before creating the queue. A tbb::global_control would not work here, because this export runs on the hostsycl pool and not on TBB directly. After destroying the queue I reset the count to 0, probably meaning "default", so later benchmarks in the process are not held at one thread.

For memory I swap in bench_memory::counting_bridge() and construct a bench_memory::figures once setup is done. I then call memory.report(state) after the loop and before the queue is destroyed, so the queue's teardown is not counted. This setup/report pattern is the one the erosion benchmarks use. The heights vector has to be filled with terrain(size).v before the meter starts. If the grid were first allocated inside the loop, the host's own buffer would count as the export's peak. The same concern is why the erosion benchmarks now build their Grids outside the loop.

The cell-rounds/s counter stays as it is. The header comment needs updating to mention the threads and memory. I still need to check that figures reports sensible numbers when an iteration fails with SkipWithError. A run should confirm four benchmark cases. Each should carry the peak and reported figures, and at the same size the reported figure should stay close to the peak on both thread counts.